When a key press reaches the terminal cut short, the game gives the rest of it a tenth of a second to arrive. Today, signals that arrive during that wait each start the tenth over, so a stream of signals, such as window resizes, can keep the read waiting far longer than a tenth, or indefinitely. The tenth should be a fixed span of real elapsed time that signals do not stretch, and changing the calendar clock should not move it either.

Right now the wait is a three-valued enum, and the terminal keyboard maps the tenth of a second onto VMIN 0 and VTIME 1. When a signal interrupts that read, it is retried with a new VTIME, so the tenth starts over each time. I want ReadOneKey itself to own the deadline. It takes the monotonic time before the follow-up read and passes the reader only what remains. When the reader reports that a signal cut the wait short, ReadOneKey recomputes the remaining time and tries again, and it gives up once nothing is left. An enum cannot carry "what remains", so KeyWait becomes a duration in milliseconds. The maximum means "until a byte comes", zero means "only what has come already", and 100 ms is the tenth. The reader needs a distinct return value for "interrupted before any byte", kept apart from ordinary errors, so I reserve -2 for it.

I inject the clock as a function rather than calling steady_clock inside ReadOneKey. That lets a test use a fake clock. The test should pin down several things. A reader that keeps returning the interrupted code while the fake clock advances must be asked for ever smaller waits. ReadOneKey must stop once the 100 ms have elapsed. The first wait must still be unbounded. Callers of ReadOneKey need the new argument. ReadOneKey's implementation and its existing tests probably need a look.